PositionMapping exposes `script()` and `code_point_counter()` accessors that seem to exist only so the encoding-diagnostics tests can build their reference columns. The tests should still check line and column lookups for every encoding, but without reaching into the mapping for that state.

Two tests compute the expected `LineCol` for each boundary by calling `reference_line_col` with `mapping.code_point_counter()`: the plain lookup test and the hinted block-index test. That makes the check partly circular. If the mapping held the wrong counter for an encoding, the reference would count code points the same wrong way, and the assertion would still pass. It also keeps an accessor on the class that I want to drop, along with `script()`.

My plan is to derive the counter in the test from the encoding `e` the loop already iterates over, through a small helper. That helper has to cover every encoding value the loops use. The reference then stays independent of the mapping's internals. Both tests should pin down that `line_col_of`, plain and hinted, still matches counting from the line start for every encoding, and the hint assertion stays as it is. Once the accessors are removed from the header, I still need to check that no other code calls `script()` or `code_point_counter()`.